The fuzz harness covers decoded layouts, decrypted replies and server texts, but not the public key a server sends in its key-exchange reply. Those modulus bytes come straight from the server and go into encryption of the client's secret. That path should be fuzzed like the other server inputs, with a seed corpus for it.

The helpers in kq::fuzz each take raw bytes and push them through one piece of client code. ServerTextInput is one of them, but none feeds arbitrary bytes to crypto::PublicKeyEncrypt as the key exchange does. I will add a helper that wraps the input as the key bytes of a PPKeyRecord of type kPublicKeyRsa512. It encrypts a fixed secret of crypto::kSecretBytes bytes and frees the output buffer, so repeated runs do not leak. It returns the status, so a target can tell accepted keys from rejected ones. I still need to check whether PublicKeyEncrypt accepts a null provider and a key record whose bytes are const_cast from fuzzer memory without writing to them.

Empty input, very short moduli, oversized ones and all-zero bytes are the interesting cases. I have not yet confirmed that PublicKeyEncrypt's length checks reject these cleanly rather than reading past the buffer. The seed writer needs a server_key directory with one real modulus produced by GenPPKeyPair, and a matching fuzz target probably has to be registered. A test should show that the seed modulus encrypts successfully and that empty and truncated inputs return a nonzero status.